When several custom filters share one shader program, a float or vector parameter that one filter's description leaves out takes whatever value the last filter to draw with that program set. A parameter dropped from a description also keeps its old value. Any numeric uniform a description does not give should read as zero, so each filter looks the same no matter which filter drew before it.

Right now uploadUniforms walks the members of _parameters, skips vert, frag and shaderName, and sets only the uniforms the description names. Uniform values belong to the GL program, not to the program state, so any float uniform the loop does not touch keeps its last value. That value may come from another CustomFilter sharing the program, or from an earlier version of this filter's own parameters. I want to reset every float, vec2, vec3 and vec4 uniform to zero through _programState before the loop, and then let the description's values overwrite them. That is simpler than tracking which names changed, and it also covers filters that share the program.

The reset goes through getGLProgram()->getUniforms(). I only touch single-element uniforms, so arrays are skipped, and I leave samplers, ints and matrices alone because zeroing those could break texture bindings or built-in uniforms. I should check whether any built-in float uniforms are set before this point and would be clobbered. A test should draw two filters on one program, where only the first sets a uniform, and confirm the second reads zero.